When a question is taken from a page into the notebook, the question finder runs on past its end. A section heading such as "TRADE TRAINING", the heading at the top of the next column, or a running foot like "Tourism Annual Report 2009" gets swallowed into the question above it. Its text and its box then carry words that are not part of the question. The reader's capture dialog also has to know which question a picked box holds, so it can look up the answer and the next page's piece. It should give the whole question even when the box covers only a part, and give nothing when the box lies off the text.

Today the finder groups lines into a question from its stem downward and stops only at the next numbered stem. Any line between two stems becomes part of the question above, and so does a line at the top of the next column or at the page's foot. That is what pulls headings in. On the shared tourism page, "TRADE TRAINING" sits between two objectives and ends up in the first one's text and box. The lines already carry their font size, and a heading, running head or running foot is set larger or smaller than the body. That size difference is the signal I want, and it works the same for English pages and for a Chinese page with a heading like 阅读理解. Matching on capitals or on known heading words would only fit one language and would break on the next paper.

The test pages need lines in another size, so the Page helper's line() must take a size that defaults to the text's own. I still need to check whether it already does. I'll write the heading as Size times 1.4 or 1.5 and the foot as Size times 0.7, so the test says plainly which lines differ.

For the one-column page I expect exactly Q7 and Q8, with the heading in neither. Q8 keeps the last flag in its expectation, which is probably reachesPageEnd, set even though a smaller foot sits below it. So a running foot must end the question without being counted as body text. For two columns, the right column's heading must not make Q1 carry on into that column, and Q1 must keep a single box. That second check is the easiest place for a regression to hide.

The second need comes from the capture dialog. The reader hands it the box the person picked, with an ink margin added, and it has to decide which question that box holds. Comparing boxes for equality fails as soon as a margin is added or the person drags by hand. The existing point lookup finds the innermost question, which is a part such as (2), but answers and the next page's piece are kept per numbered question. So I'll add questionIn, taking the found questions and a box and returning a pointer to the question or null. A part resolves to the question it belongs to. When a box spans two questions, the one under the box's middle wins. A box away from all text gives null, so the dialog can treat it as a plain picture.

The test builds four questions: Q1, its parts P1 and P2, and Q2. It checks Q1's box widened by 100 each way, P2's box alone, Q2's box, Q1's bounds united with Q2's box, and a box at 9000,9000. It compares pointers into the vector, so the result must point at the stored question and not a copy.

Finally, a regression test should run on the shared documents. For tourismnz2008_20.swf, it checks that no question's text contains "TRADE TRAINING" and that textInside over the question's bounds doesn't either. The box matters as much as the text, because a box grown over the heading would show it in the picture the notebook keeps. I'll build the case list as a table so more pages and headings can be added later.